Destroying a GL tile target currently tells Coin the cache context is going away. With Coin 4 that call frees the context's entry but not the record of the context itself, so that record is lost instead of being held until exit. The tile target's teardown should stop doing this.

Today GLTileTarget's destructor makes its context current and, if m_cacheContext is set, calls SoContextHandler::destructingContext. It then resets m_framebuffer and calls doneCurrent. The call is meant to let Coin drop the display lists and textures it built in that context. Those objects die with the GL context anyway, though. In Coin 4 the notification frees the entry for the context but not Coin's record of it. Notifying at teardown therefore loses that record. If Coin is left alone, it keeps the record until process exit.

So I am dropping the notification and the SoContextHandler include. The early return when m_context is null stays, and so does the framebuffer reset under makeCurrent. I am moving the explanation into a comment after the early return so nobody puts the call back. m_cacheContext may no longer be read here; whether anything else still uses it needs a look. A test should create and destroy several tile targets and check that teardown no longer notifies Coin about the cache context, and that rendering in later targets still works.